Filtering lines by include/exclude lists of words matches entries inside longer Latin words. An entry like `car` hits `card` or `scarf`, so excluding `car` drops lines it should keep. Users of list filtering need Latin entries to match only as whole words: `car` should match in `car price` and also right after a Chinese character, as in `车car`, but not inside `card`. Entries that start or end with a non-Latin character should keep matching anywhere. Existing callers of the seed matcher should behave exactly as before.

Today SeedMatcher reports a hit whenever a seed stands at a character start of the line. Nothing looks at the bytes around a match, so `car` fires inside `card`. Its fast path returns true as soon as the first m_keyLength bytes alone reach a state whose output is itself, with no further check. I want an opt-in mode that the list filter can ask for, while the current constructor keeps its meaning by delegating with an `Anywhere` setting.

I'll build a per-state table, m_wordEnds, when the trie is built. For each seed's final state it records whether the seed starts with an ASCII letter or digit and whether its last character is one. The last character only counts when it is a single byte: I step through the seed by characters, treating any byte with the top bit set as the lead of a two-byte character, so a GBK trail byte that looks like a letter is never read as Latin. A match is then checked against the line's neighbouring bytes: the byte before the start and the byte after the end must not be Latin alphanumerics when the matching bit is set. To see the byte before, startMarking has to start its character-start marks at the line's start instead of at `from`, and it needs the line size for the byte after. So it takes `size`, and the object keeps m_size. The fast path has to fall through to walk whenever word ends are active.

Edge cases are matches at the very start or end of a line, a Chinese character right before a Latin seed, a trail byte in the 'A'–'z' range next to the seed, and seeds that end in a non-Latin character. Tests should check the `car` examples, that mixed seeds behave on both sides, and that the default constructor's results don't change.